When an installation runs again into a directory that already holds an uninstall log from an earlier run, the new log should carry forward that earlier run's records. Among them are shortcuts under the user's desktop and start menu folders. This matters so that uninstalling later still removes everything the earlier run created, and nothing of it is left behind.

Today runInstallation plans the walk, sets the install directory and starts logging its records, beginning with the install root. An earlier log in that directory is not consulted, so an uninstall would probably forget the earlier run's files and shortcuts. Reading the earlier log before the first record is written fixes that, but its shortcut records may lie below the current user's desktop, programs menu, start menu and start-up folders. The reader needs those folders as full paths. It cannot get them from expandLinkPath, which only works link by link. So I want shortcutFolders in this header. It reads each Shell Folders value into its own std::string. That copy matters because readShellFolder's buffer is valid only until the next lookup. A folder that cannot be read stays empty.

The test stub of the shortcut module needs a matching shortcutFolders that returns an empty list. The damaged-package test that installs twice into the same directory must now delete the first run's __uninst.dat. Otherwise the first run's records would be carried into the second run's report. A test should pin down that an earlier log's records reappear in the new one.